The raster filter accepts any page whose header says one byte per pixel, within the size limits, and then prints it as gray. Some such pages are not gray. A band of a banded or planar RGB page, or a DeviceK page where 0 means white, can pass the check and then print as garbage or inverted. Only a single channel of luminance with 0 for black should be accepted: DeviceGray or sGray. Anything else should be refused with a debug message that gives the colour count and the colour space.

Today pageHeaderAcceptable checks dimensions against kMaxPageWidth and kMaxPageHeight. It also checks that bits per pixel and bytes per line describe one byte per pixel. It never looks at cupsNumColors or cupsColorSpace. A header with cupsNumColors of 3 and CUPS_CSPACE_RGB, or one with CUPS_CSPACE_K, therefore passes whenever its line layout happens to be one byte per pixel. The image steps then treat those bytes as luminance. For DeviceK that inverts the page, and for a colour band it is meaningless.

After the existing layout check, I add a separate one. It requires cupsNumColors to equal 1 and the colour space to be CUPS_CSPACE_W or CUPS_CSPACE_SW, since those are the two where 0 is black. I thought about checking colour order as well, but the colour count and the space are enough to tell a gray page from these cases. The new refusal logs "refusing a page of %u colours in colour space %d". That keeps it distinct from the bits-per-pixel message, so a test can tell which rule fired. The header comment should say "one channel of luminance, 0 black".

The unit test cases build headers through HeaderCase. That struct needs colors and colorSpace fields defaulting to 1 and CUPS_CSPACE_SW, so existing cases keep their meaning. New cases should pin W as accepted, and 3-colour RGB and 1-colour K as refused. The raster writer used by the job tests hardcodes CUPS_CSPACE_SW, so RasterPage needs a colorSpace field. A DeviceK job case can then check that the refusal message reaches the log, reading "1 colours in colour space 3".